When KESTRANE_FEED_WINDOW_SHOT is set, the feed window test saves a screenshot before the hall network is chosen. So the image shows the window before the feed is running and before its page addresses are shown. The screenshot should show the window after the network is picked and the feed is live.

Today the test clicks copy, checks that the clipboard holds the page plus "overlay", and then grabs the window if KESTRANE_FEED_WINDOW_SHOT is set. Only after that does it click the last QRadioButton for the hall network and check that control is running and that pageAddresses contains no "0.0.0.0". The saved image therefore catches a halfway state, with the feed probably not yet started and no real address on screen. That is not the view anyone wants to look at or put in documentation.

The simplest fix is to move the grab so it happens after the running and no-"0.0.0.0" checks. Then the picture is only written once those checks pass, and it shows the running state. The env check and the save path stay the same, and nothing changes when the variable is unset. I see no need for a second shot. The test's assertions stay as they are. Any docs or scripts that use this image may need a fresh capture afterwards, which is worth checking.